Checking mail is slow on large mailboxes. Every check reads every message's header again, one message at a time, with a full wait on the server for each. This happens even for messages this account already listed in the same run or in an earlier check. Deleting a message is just as slow: its log-in reads every header again, even when the server's unique id alone is enough to confirm which message is meant. Checks and deletions should cost about as much as the new mail does, not the whole mailbox. The list shown and the message deleted must stay exactly as they are now.

Today `NMPOP31Connect` works the same way on every log-in. It takes the count from STAT and, if the connection is still up, fetches the unique ids with `ListUniqueIds`. Then, for each number from 1 to the count, it calls `GetSummary(n)`, which sends TOP n 0 and LIST n and waits for each reply. It fills a `MessageIdentity` from the summary and pushes it onto `m_listed`. On a check it also decodes From and Subject, adds a line and records the message in `listing`. A deletion's log-in runs the same loop and only skips the display and the listing. So the cost is roughly two round trips per message on every log-in, whether the message is new or not.

I want three savings. First, the header fetches should be pipelined where the server allows it. The POP3 client now learns PIPELINING from CAPA, asks again after STLS, and offers `GetSummaries` with up to `kPipelineWindow` commands sent ahead. Second, a message this account already listed should not be fetched again. Third, a deletion whose target carries a uid needs no headers at all: the server's own uid listing on this connection confirms the number. Sizes then probably come from a whole-mailbox listing rather than LIST n per message. `GetSummaries` leaves Bytes untouched, so the boolean passed to `ListMailbox` is probably what asks for them. I still need to check that.

I put the per-message walk behind `WalkMailbox` and the mailbox-wide listing behind `ListMailbox`, rather than keeping a loop here. Both the check and the deletion without a uid need the same walk, and the pipelining details belong beside the client. For the cache, the earlier listing is taken from this run first, through the new `RunListing`, and otherwise from `m_listings.last(key)`. `cacheLookup` pairs it with the server listing. The deletion path passes no earlier listing on purpose. Without a uid the headers must match one message only, so every header has to be read fresh. `RunListing` also replaces the duplicate scan in `keep`, so the first of two rows naming one mailbox still stands for both.

Deletion needs to know its target while the connect handler runs. `Button2Click` therefore copies the wanted identity before the `ScopeExit` and stores it in `m_deletionTarget`. The scope exit clears it along with `m_mailBusy` and `m_logIn`, so a later check never sees a stale target.

There are edge cases. After a refused STAT the connection is closed. Before, `GetSummary` reported "Not Connected" on the first message. Now I call `CertifyConnect` before any listing, so that report comes up front, and the zero-count path still returns early through `keep`. A message without a uid cannot be matched to an earlier listing, so it must be fetched. A failure in the middle of a pipelined run drops the connection without QUIT, so whatever calls the handler must still treat that as a failed log-in. Messages added through the walk's callback go to `m_listed`, onto the display and into `listing`, in number order, as before.

Tests should pin down several things. A server listing PIPELINING gets many TOP commands before the first reply, and one without it gets them strictly one at a time. A second check of an unchanged mailbox sends no TOP for messages whose uid was listed before. A deletion with a uid sends no TOP. One without a uid reads every header. A refused STAT with a positive count reports not connected. Two rows for the same account record a single listing.